When the UDP socket moves to a fresh local port, it briefly needs a second descriptor: the new socket is opened and bound before the old one closes. A process that is close to its descriptor limit cannot do that. The move then fails, and the socket stays on a port where late answers from earlier requests can still arrive. The socket should change its port without ever holding a second descriptor. If the system refuses the cheap route, the socket should still end up on a port of its own rather than stay on the old one.

Today TakeNewPort returns early if the socket is inactive or nothing was sent. Otherwise it calls OpenBound up to four times. Each call creates a new nonblocking datagram socket, sets SO_BROADCAST and SO_TIMESTAMPNS, binds it to the configured local address with port 0, and reads the chosen port back. If that port is one RecentlyUsed reports, and tries remain, the new descriptor is closed and the loop goes round again. Otherwise the old descriptor is closed and replaced. The last try is accepted even when its port is recent. The cost is the moment with two open descriptors, and a failed OpenBound returns false with the old port still in place.

A UDP socket can instead dissolve its association by calling connect with an address of family AF_UNSPEC. For a socket whose port the system chose, that gives the port up, and the same socket can then be bound again with port 0. This keeps the one descriptor. The options set at open time, broadcast and nanosecond timestamps, stay on it, so nothing needs reapplying. The descriptor number does not change either, so anything that polls it probably keeps working without re-registration, though I still want to check how Activate and Deactivate tie into the poller. The other route the code suggests is to close first and open afterwards. That also avoids two descriptors, but a failed open leaves the socket with none, and closing the old port first does nothing to keep the system from handing the same port straight back. Rebinding in place is the smaller step.

To share the address logic I pull two helpers out of OpenBound. One builds the binding from fLocalAddress: INADDR_ANY when the address is empty, otherwise inet_pton, returning false when the address does not parse. The other binds a descriptor and reads the bound endpoint back into a TUDPEndpoint. OpenBound keeps its behaviour and just calls both.

Edge cases come next. If the local address does not parse, TakeNewPort returns true and changes nothing. An unparsable address would already have kept OpenBound, and so probably Activate, from succeeding, so this should not happen on an active socket. If the dissolving connect or the rebind fails, I do not want a half-unbound socket left behind, so I Deactivate and return whatever Activate returns. That gives the socket a fresh descriptor on a port of its own. I still need to check that Activate resets fSent and records the port the way the normal path does. Returning to the recent-port loop: a recent port is given up again by the next iteration's connect before rebinding, and the last try is kept as before. Since every pass through the loop now either returns or continues, the final return after it becomes true.

The header comment for TakeNewPort says the socket briefly holds two descriptors. It has to say instead that the socket keeps its descriptor and gives its port up to be bound anew, at the cost of a few system calls.

A test should pin down these points:
- After a send and TakeNewPort, the local port differs and the descriptor number is unchanged.
- A datagram sent to the old port no longer reaches the socket.
- Receive timestamps still come through after the move.
- With no send in between, nothing changes.
- With a descriptor limit lowered to what the socket already uses, the move still succeeds, where before it failed.
- Over repeated moves, a port that RecentlyUsed reports is not taken again while other tries remain.